Today a streamed vendor answer can be stopped only by destroying the stream, and each read hands over everything that has arrived, however large. A caller such as the chat stream has no way to cancel a request that is still connecting, or one that is mid-body. A single read can also hand over a very large chunk for the UI thread to process. I want two things. A streamed request should be cancellable from outside: before the response head this fails as a cancellation, and after it the body just ends. The caller should also be able to cap how many bytes each piece of the body carries.

The streaming API has three parts. RestClient::openStreamed follows redirects by calling openOnce each time. StreamedResponse::next hands back readAll() of whatever the reply holds. streamedBody wraps next in an async generator that aborts when it is destroyed. Nothing outside the generator can stop a request. The vendor stream layer wants an external abort, and it wants to take the body in bounded slices: it reads kSliceBytes at a time and parses on a worker thread, so the UI thread only moves bytes and hands on what one slice gave between event-loop turns. An unbounded readAll() defeats that.

I add a std::shared_ptr<AbortSignal> parameter to openStreamed and openOnce, defaulting to empty in the public signature so existing callers are unaffected. I use a shared signal rather than have callers hold the StreamedResponse and call abort(). The reason is that the response object does not exist until the head has arrived, and a redirect makes a fresh one per hop. A signal passed in up front covers connecting, every redirect hop, and the body. openOnce checks it first: if it has already fired, it throws an ApiException of kind Cancelled with "the request was aborted". Once the head has arrived, firing should close the reply, so that next answers none and the body simply ends rather than throwing BodyInterruptedError. I still need to check how openOnce connects the signal to the reply, and that the connection doesn't outlive the reply.

For the size cap, next takes maxBytes with 0 meaning readAll(); otherwise it uses read(maxBytes). Leftover bytes stay in the reply, so the next call returns them right away, and nothing is lost. streamedBody forwards maxPiece to next. The header comments must state the 0 convention and the new abort semantics.

Tests should cover several cases. A signal already fired before openStreamed is called gives Kind::Cancelled and sends no request. A signal fired mid-body ends the generator cleanly with no exception. A cap smaller than the body yields pieces never larger than the cap, whose concatenation equals the whole body. Passing 0 keeps the old whole-buffer behaviour.